Two problems show up in the DB grid when the filter row is in use. First, asking the grid to take the focus reports failure in two cases where it should not. One is when the grid lives on a child form under a frame (MDI) window. The other is when the focus has gone to the filter-row editor. Second, dragging a column to a new position makes the filter editor lose track of the column it was editing. Focus requests should succeed in both cases, and the filter editor should stay with its column after a move.

Today AcquireFocus, after its early checks, calls the VCL-style SetFocus and returns GridFocused(). When the active form is an fsMDIForm frame, that SetFocus probably does not hand the platform focus to our handle. I plan to fall back to calling ::SetFocus on GetHandle() directly, but only when HandleAllocated(), and then check GridFocused() again. Filter-row editing is the other case. There the focus sits on FFilterEditor's handle, not on the grid, and callers should treat that as the grid holding focus. So I return true when GetFocus() matches that editor's handle, after guarding that the editor exists and has its handle allocated. I am not forcing focus back onto the grid, because that would break filter editing.

In ColumnMoved, SetIndex reorders FColumns, but FFilterRowColumn is a plain index, so after the move it points at whatever column now sits in that slot. I'll capture the TColumnEh* first, checking the bounds because FFilterRowColumn can be negative. After the move I read its new GetIndex() back. I'll also bracket the move in FSTFilter->BeginUpdate and EndUpdate using a TScopeExitEh, so the filter does not react to a half-finished reorder and EndUpdate still runs if something throws. Tests should cover four cases. Moving a column left and right past the filtered column, and moving the filtered column itself, should each leave FFilterRowColumn naming the same column. AcquireFocus should return true while the filter editor holds focus.